When a text field has the focus in the desktop host, the on-screen keyboard is drawn across the bottom of the window, yet mouse clicks and wheel scrolls in that area still reach whatever lies beneath it. A click on the keyboard's picture can fire a button hidden under it, and the wheel can scroll a scroll view under it. On the phone the keyboard takes those touches, so the host should do the same. Clicks and wheel on the keyboard area should do nothing while it is shown, and the field should keep the focus. Above the keyboard, and once the keyboard is hidden, input should work as before.

Today WindowInput::press lifts any leftover finger whose release was lost and then starts a new Finger::down at the point, whatever is drawn there. WindowInput::wheel finds the front window at the point, hit-tests it, and moves the scroll view it finds. Neither checks the keyboard, so its picture is only drawn on top and blocks nothing. The fix is a small helper that asks Keyboard::shared() whether it isShown() and whether its shownFrame() contains the point. press returns early when that is true, and wheel treats the point as having no window. I put the check in the input layer and not in hit testing. Typing comes from the desktop keyboard, so the picture never needs touches of its own, and the input layer is where the host stands in for the phone's touch screen.

One edge case is ordering in press. The stale finger still has to be lifted, and I also reset finger_ before returning. Otherwise a press swallowed by the keyboard would leave the old finger pointer set, and the next release or fingerDown() would act on it. With the reset, a release after a swallowed press should find no finger and do nothing, though I still need to check that release handles a null finger cleanly.

The test puts a field up top, a button and a scroll view under where the keyboard lands, and focuses the field with a click. A press on the keyboard must leave fingerDown() false. The release must not tap the button, and the wheel must leave contentOffset at 0. The keyboard must stay shown. After resignFirstResponder, the same click must reach the button.